In the randomized session that drives the UI, every throttle action (entering an address, moving the slider, changing direction, pressing a function) has its own entry in the user step table, each wrapped for "the throttle tab shown". Adding or retuning a throttle action means editing that wrapped list, and the tables are hard to read. I want the throttle actions to form a weighted group of their own under a single throttle entry, with each action's overall frequency unchanged. Buttons the session presses should also be activated directly rather than by a synthesized mouse click at their position.

Right now `onThrottle` is a template over a member pointer taking the tab index. `UserSteps` holds four instantiations of it, with weights 5, 6, 3 and 6, next to the other user steps. Each instantiation picks a tab order with `pick(0, 1)`, shows the first tab it can and runs its fixed step on it. `runOneOf` only accepts the `Step` alias, so it can only pick among no-argument actions.

I'll make the throttle actions a weighted table of their own, `ThrottleSteps`, holding pointers to members that take an `int`. `onThrottle` becomes a plain no-argument step that, once a tab is shown, rolls among those actions and passes them the tab index. For that, `runOneOf` has to accept a pair array with any member pointer type and forward extra arguments. Deducing the action type from `std::pair<int, Action>` and taking a pack `Args...` covers both cases. `BusSteps` and `UserSteps` still call it with no extra arguments. I could add a second `runOneOf` just for throttle steps, but one generic version avoids duplicating the weighted roll. I'll also drop the `Step` alias, since the tables now differ in action type, and use a short alias for `Session` to keep the tables compact.

The single throttle entry in `UserSteps` gets weight 20, the sum of 5, 6, 3 and 6. The chance of any throttle action is then 20 over the user total, times its weight over 20, which is the same as before. There is one side effect. Each throttle step now consumes one more random draw, so a given seed produces a different sequence than before. Old seeds won't replay the same sessions, which is acceptable but worth knowing. The roll happens only after a tab is shown. If neither tab can be shown, nothing runs, as before.

For `clickIn`, I'll call `click()` on the button found by `findChild` instead of `QTest::mouseClick`. A synthesized click lands at the widget's position, so it probably depends on the button being laid out and reachable. `click()` triggers the same signals without that dependence. A missing child is still a null pointer, and I'm not adding a guard for it here.

A test should check that every step in all three tables can still be reached. It should also check that the throttle actions keep their relative frequencies over many rolls, and that `BusSteps` and `UserSteps` behave the same through the generic `runOneOf`. The throttle steps should always receive the index of the tab that is actually shown.